Every build and run command begins with the same preamble: return if the editor text is empty, take the source context, check that its folder exists, note the built file name, and sometimes save first. The launcher init.ini commands copy this by hand, and so do compile, run, applet, manifest, jar and the script commands, with small drifts between copies. I want all of these commands to prepare the source one consistent way. The init.ini writers should keep their one-line class name check and keep doing nothing for an empty text.

Right now writeLauncherIni and writeFxLauncherIni first check workbench.document().isEmpty() themselves. After that they call contextForIni, which takes workbench.sourceContext(), calls requireFolder on its folder, notes the file with noteBuiltFile, and checks that the qualified class name fits on one line of init.ini. Neither command saves first. Other commands repeat the same steps. In the script file, prepareRun adds a save. compile saves but never notes the built file. The order of the checks is not the same in every copy.

The workbench is getting a single prepareSource that takes a save policy and returns an optional SourceContext, with nothing for an empty text. I want contextForIni to be a thin layer over that call. It uses SavePolicy::AsItIs, because init.ini only needs the class name and has never saved, and it keeps requireOneLine only when a context comes back. It then returns std::optional. The empty check moves inside it, so both writers just return when the result is empty and use source-> after that. I could drop contextForIni and inline the call in both writers, but the one-line check belongs with the context for init.ini, so the helper still earns its place.

The other callers change the same way. The script runs use SavePolicy::Save. jdeps, manifest, jar, runClass and runApplet use AsItIs. compile uses Save with BuiltFileNote::Skip, because its caption already names the compiled file. Tests should pin down three things. An empty document writes no init.ini and shows no output. A missing folder still fails before anything is written. A class name that does not fit on one line is rejected before the file is written. It is also worth confirming that AsItIs really leaves the document unsaved.